The DVD video verification accepts streams whose groups of pictures run longer than a DVD player allows. A DVD GOP may last at most 36 fields at 29.97 fps and 30 fields at 25 fps, but today a GOP of any length passes as long as the frame size and rate are correct. The verifier should fail such a stream and name the first GOP that is too long, its file position, how many fields it lasts and what the limit is. The Video CD check should apply the same GOP-length limit, so over-long GOPs are caught before authoring.

Right now check_dvd_video confirms that the first sequence header has a DVD frame size for its rate, then writes a resolution summary into c.detail if c.passed is still set. check_vcd_video does the same with its own size and bit-rate rules. Neither looks at the scanned GOP and picture lists in VideoScan, so a GOP that runs far too long passes. I want a helper that walks v.gops. Each GOP runs from its first_picture up to the next GOP's first_picture, and the last one runs to the end of v.pictures. The helper adds up the fields each GOP displays: a field picture (picture_structure other than 3) counts one, a frame picture counts two, or three when repeat_first_field is set. Counting fields instead of pictures is the point, because pulldown and field coding change how long a GOP lasts on screen.

The limit is 30 when the first sequence's frame_rate_code is 3 (25 fps) and 36 otherwise. I guard i against v.pictures.size() as well as against the next GOP's start, in case the scan's indices run past the picture list. On the first GOP over the limit I call fail with that GOP's header position through video_file_offset, label it "GOP g" and stop, because one clear finding is more useful than a long list. I call the helper in both check functions before the c.passed branch, so a failure stops the success detail from being written. I also call it from the Video CD check, so Video CD streams get the same GOP-length check.

A test should damage a 25 fps DVD stream by turning the third GOP start code into a user-data start code. That merges two GOPs, so GOP 1 lasts 48 fields. The test should expect "DVD video" to fail at "GOP 1", at the byte position of the second GOP header.